The e2e helper that compares command output against expected text, where each "{elapsed}" stands for a timing such as "1.5 ms", turns the whole expected output into one regular expression. On long outputs this can recurse very deeply inside the regex engine, and when it fails it prints both texts in full instead of a readable diff. The golden-file scan test has its own comparison that accepts only one "{elapsed}". I want one shared comparison that handles any number of placeholders, copes with long outputs, and reports mismatches line by line.

Right now `expect_text` lives in the anonymous namespace of the e2e support code. If `expected` contains no "{elapsed}" it does a plain `EXPECT_EQ`. Otherwise it escapes every literal character with a `std::strchr` lookup, puts the elapsed-time pattern where each placeholder was, and runs `std::regex_match` over the whole `actual` string. The match runs across the full output, and on a long output that recursion can get very deep. A failure also only gives an `EXPECT_TRUE` message with the two texts dumped one after the other. The golden test gets around this with its own `expect_matches`, which splits on one placeholder and checks prefix, suffix and middle separately. A second "{elapsed}" would break it.

I want the literal pieces compared as plain string views and the regex used only on the short stretch where a time should be. So I walk `expected`. For each literal piece before a placeholder, I check that `actual` starts with it and drop that prefix. Then I run a `regex_search` with `match_continuous` for the time and drop what it matched. When no placeholder is left, the rest must equal the last literal exactly. This stays a pure bool function. On false, the caller falls back to `EXPECT_EQ(actual, expected)`, and gtest then prints the multi-line difference, with `what` attached. I prefer this to making the golden test's prefix/suffix approach more general, because that approach splits on only one placeholder.

Edge cases to keep right: a placeholder at the very start or end, two placeholders close together, and output with no time where one is expected. That last case must fail, not match an empty string. The pattern needs at least one digit and a unit from µs, ms or s, so an empty match cannot happen.

Making it shared means moving `expect_text` out of the anonymous namespace and declaring it in the header. The golden test then calls it with "stdout", and its `expect_matches` and `elapsed_placeholder` go away. `<cstring>` is no longer needed. A test should cover several placeholders, a missing or malformed time, mismatched trailing text, and a very long output.